After a browser upload succeeds, the confirmation says "Sent. The other device received it." or "...received all N." The message is wrong when only a text message is sent, and it never mentions the message when one goes along with files. The notice should state plainly what arrived: the message, one file, or N files, plus "and your message" when a message went with the files.

The success notice in handleUpload is built from `count`, which is `files.size()` captured before `files` is moved into `receiveInHand`. That container probably holds the typed message as one more entry next to the spooled uploads. So a message-only send reads as "received it" (count of 1), and files plus a message are over-counted and the message goes unmentioned. I'll count real files from `spooled.size()` and record `withMessage` from `!message.isEmpty()` before the try block. Both must be captured there, because after the move `files` can't be trusted.

The wording splits three ways: "your message" when fileCount is 0, "1 file", or "%1 files". When there are files and a message, " and your message" is added. Using the two-argument `arg(what, suffix)` avoids trouble if `what` itself holds a %-marker. A case with no files and no message is probably rejected earlier, but if it got here it would read as "your message", so that guard still needs a look. Tests should pin the exact text for: message only, one file, several files, and files with a message.